Closing the translation window while a compile is running only beeps, and the window stays open. If the external tool never finishes, the program is stuck with no way out. Closing the window during a run should offer to stop the tool, so the user can recover without killing the program.

At present Session::CloseTranslationWindowWhileBusy calls ui_.Beep() and returns false, so the window refuses to close for as long as the run lasts. That is acceptable for a run that ends, but a tool that hangs keeps the program held. The window itself cannot end the tool. The compile loop owns the tool, so I'll have the window record a stop request. The core, which probably polls through UserInterface::StopRequested between its polls of the tool, can then clean up and clear IsBusy on its own path. I won't kill the process from the window handler.

Session now asks a yes/no question. If the answer is no, it returns false and the window stays, as before. If the answer is yes, it calls translation_.RequestStop() and returns true. That means Session has to hold the TranslationWindow reference. state_ is no longer used, so it goes. The header needs the question text, and WindowUserInterface needs to forward StopRequested. The request persists until the next compile shows the window again, so I still need to check that Show resets it. Tests should pin down both answers: with no, the window stays and nothing is requested; with yes, the stop is requested and the close goes ahead. The existing close-during-compile test probably needs updating, because it expects a beep.